When a font atlas is rebuilt or recreated, the sprites of its old sheets should be gone, not left registered with the sprite manager. Stale sprites piling up on every rebuild waste memory and leave the registry out of step with the live sheets. The atlas test should check this.

The test RebuildAndRecreateKeepTheFontHeldOnce already checks that after the rebuild and recreate steps, FindGlyph('A') returns null, GetSprite(0) is present and GetSprite(1) is null. That tells me the font sprite keeps one sheet sprite in its own list. It does not tell me whether the sprites of the earlier sheets were released from the global sprite manager. If the rebuild path only clears its own array without releasing the entries, they would stay registered and the count would keep growing on each rebuild. The test should pin the manager's count as well, so that any leftover shows up there.

I am adding an assertion that KestraSprite2D::GetManager()->GetCount() equals 1 at that point, before KestraFontSprite2D::Release(fs). The message will say the old sheets' sprites went. The one remaining entry should be the single sheet from GetSprite(0). The expected 1 probably holds only if nothing else in this fixture registers sprites, and I still need to check that. The test file also needs the CSprite2D header so it can reach the manager. Whether the rebuild code itself has to change depends on what the assertion shows.